When the load stops answering, or answers with invalid readings, the four mode readouts and the mode's live value keep showing the last numbers as if they were current. An operator cannot tell that the figures are old. Until a valid reading comes back, these readouts should visibly show that no reading is available, both on screen and to assistive tools.

Right now MonitorController::ShowReadings only pushes LoadStatus values into the five seven-segment displays: the CV, CC, CR and CW readouts and iAnalogVCRPRealValue. Nothing ever says the values have gone old. The display is getting a stale state that shows dimmed dashes in place of the digits while keeping the underlying value. So on this side I need two things. One is a ShowReadingsLost that marks all five displays stale. The other is for ShowReadings to clear that mark before it sets the new values, so a valid reading brings the live look back.

To keep one list of the five readouts, I'll put it in a small helper in an anonymous namespace that returns a std::array, and both methods will loop over it. That is better than repeating five calls in each method. ConsoleController wires ShowReadingsLost to outageGap, and to statusBarChanged when CommOK is false. The header comment should state both directions. A test should check that after ShowReadingsLost every readout reports isStale. It should also check that the next ShowReadings clears the mark and shows the kept values.